The race start tests repeat the same block in two places: a zero-delay timer that looks for a visible message box, records its text and closes it with OK. The copies are identical and will drift apart, and any further test that has to answer a modal box would need a third copy. I want one shared way for these tests to catch and answer the next message box and check what it said. Both existing tests should keep behaving exactly as they do now.

Right now two tests in the RaceStartTest fixture, one checking that a race which cannot run is reported and one checking that a match on a track with no closed course is refused, each queue a QTimer::singleShot(0, ...). The lambda walks QApplication::topLevelWidgets(), finds a visible QMessageBox, copies its text into a local QString and accepts it. The timer is there because clicking "BitBtn1" opens a modal box, and the lambda only runs once that box's own event loop is spinning. The two copies differ only in indentation.

I'll make a protected static helper on the fixture, AnswerMessageBoxes, taking the QString by reference, and have both tests call it right before the click. A static member fits because the helper uses no fixture state, and keeping it in the fixture puts it next to the Find helper the tests already use. The lambda captures only the reference to shown, not everything with [&]. That is fine: the caller's QString outlives the click, and the modal loop runs the timer before click() returns. In the second test the helper is called inside the per-case loop, so each case arms its own timer against its own fresh string. For cases where no box should appear, the timer probably fires later with nothing to accept, and the string stays empty as the test expects.

No new test is needed. The two existing tests must still pass unchanged, with the same expected texts and the same visibility checks.